With a video playing in the preview window, entering full screen sometimes fails. The video is placed over the whole screen and then jumps back to its windowed layout. The cause is the window system's late notice of a move or resize. That notice tells the player again about a change it already heard of, and the player redoes the layout over the full-screen placement. Each real change of place should reach the player once, so that a video placed since is left alone.

Today SetWindowPos compares the frame's rect before and after the move. If it differs, SetWindowPos calls OnMoveOrSize on the events at once, because on Windows the window hears of its new place before the call returns. Later the desktop delivers wxEVT_MOVE (and probably a size event too, through the same handler). The `moved` lambda calls OnMoveOrSize again without any check of the place. By then the player may already have placed its video for full screen (EnterFullScreen calls pVW->SetWindowPosition), and the second notice probably puts it back in the windowed layout.

I'll keep in the shared Link the last rect the player was told of. SetWindowPos records its after-rect there whether or not it reports. The move handler reads frame->GetScreenRect(), and if that matches the recorded rect it returns without reporting. Otherwise it records the new rect and reports. I capture frame_ in the lambda next to link. Comparing places is better than trying to swallow "the next event" after SetWindowPos, because the desktop may send several events, or none at all. A user drag still produces new rects and is still passed on. Link is built with aggregate initialisation, and the constructor gives the new member an empty rect, Link{&events, {}}. The first real event then differs from it unless the window sits at an empty rect.

A test should pin down three things. A SetWindowPos that moves the window reports exactly once, even when the desktop's move and size events arrive afterwards. A later move by the user reports again. A SetWindowPos that changes nothing reports nothing.